The AdbRunner tests build their runner with 15037 as the port for the private adb server. That is now the wrong number: the private mirroring server is supposed to sit at 16037, and the tests should check for that. As things stand, every expected argument list and every expected log line in these tests still carries 15037. They should describe the port the private scope is actually meant to use.

The fixture's runner() helper constructs AdbRunner(adb_, 15037, log_). Several expectations repeat that number. In PrivateScopeAndSerialComeBeforeTheCommand it shows up in the recorded argument vector ("-P", "15037", "-s", …), in result.command (the same vector with the adb path at the front), and in the logged "$ …" line. In OutcomesOfARunBecomeResultsOrFailures it is part of the command line that the failure message "命令失败: " is expected to contain. Because the private scope just hands the configured port to -P, the new value has to appear in every one of these places, or the tests will disagree with each other.

The port probably has a default elsewhere in the project that is changing to 16037. I'd like these tests to use that same number so they keep matching what users see. I'm leaving runner() with an explicit literal and not moving it to a shared constant. The tests are meant to pin the exact command-line text, and a literal keeps that readable. Any other place that mentions 15037, such as a default or documentation, still needs a look.

SharedScopeAddsNothingAndEmptyOutputIsNotLogged should not depend on the port, because the shared scope adds no -P. The tests should still pin down three things: -P and the port come before -s and the serial, result.command begins with the adb path, and failure messages quote the full command including the new port.